Reading a recording for voice transcription currently takes whatever file path it is given and loads it whole, with no check that it is an ordinary file or of sensible size. A stray device, fifo or huge file could hang or exhaust memory. Recordings should be read only when they are regular files of a plausible size, failing clearly otherwise.

Right now transcribeReading passes the result of fs::readFileOrThrow(wavPath) to resampledRecording. That reads any path completely, so a fifo, a device node or an oversized file would either block or be pulled into memory before resampling even begins. Elsewhere in the project the same kind of unbounded read of the pid file, dialog script and manifest is being switched to a bounded regular-file read. I want this call to match them rather than adding a separate stat check here.

The throwing form, fs::readRegularFile with a byte cap, fits best, because the old call threw on failure and callers probably expect that. The cap should comfortably cover a few minutes of speech, so I'll set it to 64 MiB. A test should check that a normal WAV is still transcribed, and that a directory, a fifo or a file over the cap is rejected with an error instead of being read.